The report of skin folders that no car lists does more work than it needs to. For every car folder it goes back through the whole list of cars to collect their DirName items. For every folder it finds on disk, it then compares names against that collection one by one. With a large car list and many skins this adds up. I want the report to be the same as now, just without that repeated scanning. A car folder is still matched ignoring A-to-Z case, a car listed in two sections still counts with the items of both, and the results stay sorted and free of duplicates.

Right now UnlistedFolders first gathers the plain folder name of each listed car, duplicates included. It then walks those names and skips any whose A-to-Z-folded form it has already seen. For each new folder it runs a second loop over every listed car, calling CarFolderName again and comparing with EqualFoldAZ to gather the DirName items into a vector. Each folder entry from the single and the multi skins listing is then checked with std::any_of, comparing length and folded bytes against every item. That is roughly cars squared for the grouping, times entries and items for the matching.

I'll do the grouping in one pass. A std::map from folded folder name to an index into a vector keeps each folder once, in the order first listed, and keeps the spelling of the first car that named it. That matches the spelling the old code passed to SkinsFolder, since it also kept the first occurrence. Each car's dirs go, folded, into a std::set belonging to its folder, so a folder shared by cars in two sections gets the union of their items. The entry check becomes a lookup of the folded entry name in that set, which replaces the length test and EqualFoldAZ with plain string equality on folded text. I'm adding a small local helper to fold a whole string, the same loop the old code ran inline for the seen key. After that, std::algorithm is no longer used here and std::map is.

The old grouping compared against every listed car, including ones whose folder fails IsPlainName. The new one only collects dirs from cars that pass. That could differ only if a non-plain name folded equal to a plain one, which probably can't happen, but it's worth a look at IsPlainName. The result still comes from a std::set, so its order and uniqueness don't depend on the order of the folders. Folders whose listing is missing are still skipped, and only entries that are folders count.

A test should cover two cars whose folder names differ only in case, with different DirName items. Skins named by either car must not be reported, and the reported path must use the first car's spelling. It should also cover a DirName whose case differs from the folder on disk, a non-folder entry in a skins folder, and a car with no dirs, whose skin folders should all be reported.